The NgramModelIndex image test is not laid out the way the project's formatter lays it out, so every formatter run rewraps it and adds noise to unrelated changes. It should match the formatter's output, with no change to what the test checks.

Two spots in ImageScoresAsTheIndexItWasWrittenFrom are hand-wrapped. The range-for over the three cases ("many models", "one model" and "wide postings") breaks its brace list mid-way, and the expect_equal_scores call puts `kinds` alone on a line. The formatter packs both differently. It moves the whole case list onto one line after the for header, and it fits `{}, kinds` onto the document_of line.

I am only taking the formatter's layout here, not restructuring anything. The cases stay the same, as do the 12 rounds, the random text length of 100 plus up to 2999, and the EXPECT_GT on kinds[0], so behaviour cannot move. The same kind of rewrapping probably belongs in the other sources touched alongside the profile-cache work, such as image_header's brace initializer and the profile cache tests, so the tree formats cleanly as a whole. No new test is needed. The existing test should pass untouched, and a second formatter run should produce no further edits.